Opening a layer in the map window reads the .shp and .shx files by its own code, separate from the object-table rebuild in the map data core, so the two readers can drift apart. That work is being moved into the data layer, and the window's layer-opening tests need to follow. They should stop checking record offsets and block extents through the window. They should use the current way of pinning random draws. The template tests should find the templates in the program folder the map itself uses, and fail rather than quietly skip when those templates are missing.

Right now `TTolvane::OpenLayer` finds the shp and shx files itself, falling back to the work folder. It opens both as `BinaryFile`s, decodes the index header, sizes `L.Blocks` from the shx length and the block size, and sets the kinds of a new layer from the shape type. `MapDataCore::RecalcLayer` does much the same walk over index entries, with its own helpers for unset boxes and zeroed blocks. With layer files now read in the data layer, and `readHeader` taking the file's kept head rather than reading bytes from disk, the window no longer owns the object table or the block extents. Its tests should stop asserting them.

That settles three tests in `LayerOpeningTest`. `ObjectTableAndBlockExtents` checks `ShpOffset`, `ShpLength`, the per-block X and Y bounds, and the case where a deleted record's far-off box must not widen its block. `ZeroBoundsCountAsUnset` pins the rule that a bound of 0 counts as never grown. `IndexFilesThatDisagreeWithTheirHeader` covers an understated header, an overstated one, and a partial trailing entry. These are facts about reading layer files, not about the window. I drop them here. I still need to check that the data-layer tests cover each of them, in particular the deleted record, the zero-bound rule, and the index size winning over the header's stated length. Otherwise behaviour that used to be pinned would quietly lose its tests.

The tests that stay are about the window: the kinds a new layer gets from its shape type, the project's kinds surviving when the layer is not new, unreadable layers being reported, and making layers from templates. `KindsOfANewLayerFollowTheShapeType` still needs every random draw to return its last value, so that the palette and colour are known. I switch it from `platform::ScopedRandom` to `platform::ScopedService<platform::RandomNumbers>` with the same lambda. The other test files are moving to the same scoped-service form for the decimal separator.

The template tests currently build the folder from the `TOLVANE_PROGRAM_DIR` macro and call `GTEST_SKIP` when `Default/point.shp` or `Default/polygon.shp` is missing. That has two problems. The tests may look somewhere other than where the code under test looks, and a build without templates passes silently. I build the path from `map().FProgramDir` instead, the folder the map itself copies from. In `EveryKindIsMadeFromItsTemplate` the existence check becomes an `ASSERT_TRUE`. In `TemplateCopyAsksBeforeOverwritingAndNeedsTheTemplates` and `ATargetInADottedFolderKeepsItsFolder` I remove the skip guards outright, so a missing template shows up as a failing test. This depends on the fixture setting `FProgramDir` to a folder that really holds the built templates, which I should confirm in `MapWindowTest`.

Another approach would be to keep the extent tests here and go through whatever data-layer call `OpenLayer` now makes. That would test the same reader twice from a distance, and it would tie the window tests to block-size details they have no reason to know. The window-level assertions that stay, such as `Blocks[0].XMax` in the test of kinds that stay when the layer is not new, are enough to show that the window ends up with a filled table.

Edge cases left in this file are those the window decides: a layer whose `MapType` is neither shape nor text returns false before anything is read, and unreadable layers are reported and kept. After the switch I should build and run the whole fixture. I also need to check that nothing else still refers to `ScopedRandom` or `TOLVANE_PROGRAM_DIR`, and that this file's includes still resolve now that headers have moved, for example `ProjectFile.h` to `mapdata` and `FormClass.h` to `platform/ui`.